Loading and saving the program-folder settings only works on one hidden process-wide record. Tests therefore have to reset that shared record before each run, and no caller can load into or save its own record. These functions should take the record explicitly.

Right now LoadSessionSettings and SaveSessionSettings take only the Os and the module folder, and they act on whatever ProcessSessionSettings() returns. Every test, this language one included, has to grab that reference and assign SessionSettings{} to it before it can do anything. That is shared mutable state between tests, and it hides the data flow. The explicit-path variants such as LoadSessionSettingsFile already take a record, so adding a SessionSettings& to load and a const SessionSettings& to save makes the folder-based pair match them. Whether the process-wide accessor should stay for other callers still needs a look.

The language test should then declare a local record, load into it, and save that same record. It needs to pin down two things. First, Language "0" under a UI language of 1031 reads as "DE". Second, saving writes "DE" back as the literal element text with the CRLF line ending. It should not write "0". The declaration comments in the header need updating too. Every other caller has to pass its record, and the golden-file test can pass a temporary SessionSettings{}.